When a file cannot be read or written, the tool prints only "无法读取文件：<path>" or "无法写入文件：<path>". It never says why. Users cannot tell a missing file from a denied permission, a full disk, an output path that is a folder, a parent folder that does not exist, or an input that changed while it was read. The message should be followed by a short line giving the cause.

Separately, a --rule containing a line break is rejected without showing where the break is. The rejection should show the rule itself, with the breaks made visible.

Today the failure paths call ShowMessage with a text and a path. PartWriter::InputChanged, for example, reports kCannotRead with path_ and nothing else. The observer in the fault tests records only messages. I want each failure to carry a reason that the run prints on the line after the message. This means a ShowFailure-style call that takes the reason, such as kFileChanged, alongside the text and path. A reason the run does not know is left out rather than guessed. Keeping the reason on its own line means anything that matches on the first line still sees it exactly as before.

CheckOneLineRule currently concatenates the raw rule after "：--rule ". That would put a literal CR/LF into a one-line usage message and hide where the break is. I will escape \r and \n as the two-character sequences "\r" and "\n" and leave every other byte untouched. That keeps multi-byte GBK/UTF-8 text intact, because only those two bytes change. The usage test then expects "规则中不能有换行：--rule a|b\\r\\nc|d" in full.

The CLI stderr test should pin down the reasons for real filesystem cases. A missing input gives "没有这个文件". Writing to an existing folder gives "是一个文件夹". Writing under a folder that does not exist gives "没有这个文件夹". Each should appear at both verbosities the case checks. The fault test needs per-case reasons: full disk, I/O error, no permission and file changed. Some cases have no meaningful reason, such as writes that take nothing or a flush failure, so the reason field is optional. Split and merge read their inputs their own way and do not report a reason, so the reason check skips those operations while the message check still covers them.